When a boxed screen with a locked menu opens over another screen, the pad keys keep going to the screen underneath until the opening animation ends. The box should own the keys the moment it appears. Results screens should not take focus while their menu is still scaled away, so no key reaches a menu the player cannot yet see.

Today VornScreen::open emits the opening signal and calls onOpened only when the timeline is missing. Focus is handed over solely in onOpened, through focusDefaultMenu, once opening settles. For a modal box drawn over another screen, the screen beneath still gets the keys during that window. The fix is to treat a screen as modal when the menu holding its default item, or else its default menu, is gamepad-locked, and to focus it right in open. Focusing every screen early would be wrong, since non-modal screens rely on the settled state. I need dynamic_cast on the item's parent because the item may sit in a plain menu.

GameOverScreen, StageCompleteScreen and ArenaCompleteScreen call VornScreen::onOpened and so grab focus while their menu is still scaled away as the bar fills. I split out the non-focus part of onOpened (clearing m_bOpening, enabling touch, emitting opened) so those three can call it alone. Their menu then takes focus when it comes in, probably in showMenu, which still needs checking. A test should show that keys pressed during a locked box's intro do not reach the screen beneath. It should also show that a results screen's menu ignores keys until it is visible.